The copy and print buttons on the table windows (case grids, forecast areas, the Supernumber listing, the pivot-ambo window and others) use whatever the current Qt style offers as standard icons. Copy borrows the save icon, and print borrows a file-dialog view icon, sometimes a different one per window. That means a floppy disk or a list glyph stands for "copy" or "print". The look depends on the style, and windows disagree with each other. These buttons should carry their own recognisable pictures: two overlapping sheets for copy and a printer for print. The pictures should look the same everywhere and stay sharp at every size and pixel ratio the buttons use.

Today standardButtonIcon looks the requested QStyle::StandardPixmap up in the icon cache. On a miss it asks QApplication::style()->standardIcon for a base icon and takes a pixmap from it at each side in 16, 20, 24, 26, 32 and 48. It skips null pixmaps and adds the normal ones, plus presumably faded variants, to the output icon. The callers of iconButton pass SP_DialogSaveButton for copy and SP_FileDialogDetailedView or SP_FileDialogContentsView for print. The pictures are therefore borrowed from unrelated actions and change with the style. Nothing in the style has a proper copy or printer glyph, so the fix is to draw them ourselves.

I'd rather not add a new icon-loading path or ship image resources. The callers already speak in StandardPixmap values through iconButton, so I introduce two values, kCopyPicture and kPrintPicture, presumably in the header above the custom pixmap range, and route them through the same function. That way caching, the fading of disabled states and the per-side loop all apply unchanged. When the requested icon is one of these two, I skip the style lookup and paint each size directly. I do not paint once and let QIcon scale, because the loop already produces one pixmap per side, and painting at each side keeps the strokes crisp. The drawing is done on a 32-unit grid scaled by side / 32.0, onto a transparent pixmap sized side times cache.ratio with that device pixel ratio set. HiDPI output then comes out at full resolution, and because the cache already tracks the ratio, a ratio change redraws.

In the drawing, copy is a tinted back sheet with a white front sheet offset over it and three blue text lines on the front. Print is a white input sheet, a grey rounded body, a white output sheet with two lines and a small green lamp. The pen is antialiased, round-capped, in dark ink. At 16 pixels the strokes scale to about 0.8 pixels, which is thin but still readable. A drawn pixmap is never null, so every side gets an entry.

The other side of the work is replacing every copy and print iconButton call: in CaseGridView, ForecastArea, SupernumberElencoPage and AmboCardineWindow, and probably more windows that still need a look. A test should open every registered window, find each copy and print button, and check that its icon is non-null at the sizes used. It should also check that all copy buttons share one icon and all print buttons share another, so that no window is left with a style icon.